When the user quits the program while the input window holds typed input that was never saved, that input is lost without a word. Alt+Q, closing the main window and Schliessen should first ask whether to drop it, with "No" as the default, so the window keeps the input. An end from outside should ask nothing.

Today the input window has no idea whether its content differs from what was opened. So any check at the program's end would either ask every time the window is open or never ask. I am giving mdiEINGABE a snapshot of what a save would store: the four text boxes plus, for each of the six grids, whether it is enabled and its filled cells. It is taken after Form_Load and after OEFFNEN. Ungespeichert compares the current snapshot with that one. It also counts a cell editor that is still visible and whose text differs from its cell. That way, clicks, an empty trailing row, or an editor opened and left alone do not count as input.

RecordCommands::EingabeAufgeben returns true when there is no window or nothing unsaved. Otherwise it asks a Yes/No question in the current language, with the title taken from mnuBEENDEN and No as the default. The quit paths (Alt+Q, the window's close, Schliessen) still need to be wired to call it before the project's own question. The TaskKill unload must stay silent and keep the changed working copy. Tests should pin down the exact message text in both languages, that No keeps the program and the input, and which actions count as unsaved.